The engine's parameter application reads and compares every parameter value on each sub-block, even when nothing has been written since the last one. That is wasted audio-thread work. It should do almost nothing when no value changed, and it must still never miss a write.

Right now `applyParams` copies all `numParams` atomics and compares each one against `appliedParams` on every call. A single version counter would only tell me that something moved, not what moved. So I am giving `ParamStore` one bit per parameter in `changeMarks`, set with a release `fetch_or` after each write. The engine can then return early when no bit is set, and load and compare only the marked values. The full scan stays for `full` and for `scanAllParams`, where it serves as a check of the marks.

This only works if every write marks its value. `set` and `resetToDefaults` have to mark, and so does a new store, which starts fully marked. Outside helpers currently store straight into `values[p]`, so they need a `storePlain` that stores and marks. The engine exchanges the marks to zero before it copies, so a write that lands during the copy marks its value again for the next call. If the whole-set check then fails, the taken marks are or-ed back in. The test should pin down that each write path marks exactly its own parameter, and that a NaN `set`, which writes nothing, marks nothing.